When a host-wide shared table segment already exists and was made for a larger table than this process asks for, the process still lays out its smaller table over it. Its lock word then lands inside the creator's entries, and the processes index different clusters. Every process should use the geometry that the segment's real size gives, whether that size is larger or smaller than asked.

Today trans_alloc asks the provider for trans_memory_size(entries + TransClusterSize - 1). If that fails, it logs a level-0 warning and uses private memory. After that it halves entries only while the table is too big for bytes_got. So it copes with a smaller existing segment but not a larger one. The requested entries stay, and the lock word sits right after them, inside the memory the creator uses for entries. I want the entry count to come from bytes_got itself: the largest power of two whose table, with the last cluster's extra entries and the lock word, fits. If nothing fits, it should return 0. I'll declare this in the header beside trans_entries_for_megabytes, so the shared path and the private fallback share one rule instead of a shrink loop and a separate grow loop.

There are edge cases. If a block is too small for even one cluster, it has to be released through the provider and private memory used instead. An error should be logged only when the provider is shared. The header comment on trans_memory_t also needs to say that the size may differ in either direction and that the table falls back to private memory. A test should give a segment sized for 2^22 table entries while asking for 16 MB, then check trans.size and that the lock word ends exactly at the segment's end. The release count in that test probably goes up by one.